Moving around a form with the keyboard in the FLTK front end follows FLTK's own rules, not the form's. Tab follows the order in which widgets were built. Inside a frame of options, the arrow keys are handled by the frame itself, so the frame and the window each hold part of the navigation, and the two can disagree. I want one place, the form window, to decide for the whole window where Tab and the arrow keys lead and which option they choose. Then frames, option groups and lists behave alike, and the behaviour follows the form's own description.

Right now FrameWidget takes its own arrow keys. ShownOrder collects the OptionWidget children and sorts them by y. handle steps up or down with wrap-round, calls Choose on the target and gives it focus. MirrorOptions also manages the tab stop: only the chosen option, or the first one when none is chosen, keeps visible focus, and every other option has it cleared. On top of that, FltkForm sorts the children by tab_index only so that FLTK's own focus walk goes in the right order, and Show gives focus to the first child that accepts it. So navigation is spread over three places, and each leans on a side effect of FLTK.

I'm moving all of this into a window that knows the Form and can look up the widget for each Control. It moves the focus and the choice from the model. The frame then has to stay out of the way. If it passed keys to Fl_Group::handle, FLTK would move the focus among the options by itself and race the window. So handle returns 0 for FL_KEYBOARD, which lets the event go on up to the window, and passes every other event to Fl_Group as before. MirrorOptions goes back to plain mirroring. I stop toggling visible focus, because the window now decides where Tab lands in an option group, probably at the chosen option. Choose already takes the focus when an option becomes chosen. I'm splitting MirrorGroup out of Choose so that a press released outside the option can restore the group without choosing. The tab_index sort in Build goes, and Show calls FocusFirst.

Edge cases to keep: wrap-round at either end of a group, a group where no option is chosen, and a frame holding only one option. Tests should pin down a few things. An arrow key inside a frame moves both the choice and the focus. Tab enters a group at the chosen option. Keys typed in a frame never move the focus on their own.